When the FTP receiving port is already taken at start-up, for example by another program or by an earlier copy that is still closing, the service reports the failure once and then stays deaf until an operator restarts the server by hand. It should keep trying the port at the configured ListenRetry interval and start listening on its own once the port comes free. The operator should see the problem named once, and it should clear when the server listens.

Today StartServer reads the address and calls ftpserverSync_.Start inside a single step. If that fails and nothing listens, it fills serverProblem_, logs "Server error" and emits serverProblem, and nothing ever tries again. A taken port, usually a short-lived condition, therefore silences the PC until someone clicks Start. PortListener already retries a ServerSocket on a timer, logging once on failure and once on recovery. I would rather reuse it than write a second retry loop for the FTP server. To do that, PortListener needs to take a target made of three callables: listen, is-listening and tell. The existing constructor for ServerSocket then wraps its socket that way. The header gains a listenOn_ member so the retry can reuse the parsed address, plus a listener_ pointer and two helpers. reportServerProblem handles the shared failure text, and serverListening receives the listener's news. On success serverListening clears serverProblem_, logs "Server Start" and emits serverProblem with empty text, so the header's comment on the signal must say what an empty text means.

There are several edge cases. A bad ServerAddress is still reported straight away and never retried. "Server Start" must not be logged before the server really listens. Stopping the server has to halt the retries, which is why PortListener needs a Stop; cmdStop probably must call it, and that still needs a look. The test should check three things. First, the port problem is named exactly once even while the port stays taken across several retries. Second, the server listens without help once the other socket closes, with a single "listening on port … now" line. Third, a stop issued while the port is taken prevents any later listen.